Parts of the source no longer match the project's formatting style. In this Windows file-helper file, one `_wopen` call is wrapped even though it fits on one line. The `mtimeNs` assignment in `StampOf` runs past the line limit. A trailing comment in `FolderOf` is not aligned with the comment on the line above it. Similar drift appears in several other files. The wanted outcome is that every file matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The code in this file works as it is. The problem is only layout. In `CreateTemporaryBeside`, the `_wopen` call with `_O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY` and `_S_IREAD | _S_IWRITE` is split over two lines, but the configured column limit is wide enough to hold it on one. In `StampOf`, the `s.mtimeNs` expression that combines the high and low halves of `ftLastWriteTime` and multiplies by 100 is too long for one line. The formatter breaks it after the equals sign. In `FolderOf`, the "a root" comment starts further left than the "C:name" comment on the line before, so the formatter pads it to line up with that one.

I am applying the formatter's output exactly and not adjusting by hand. Any hand tweak would be undone the next time the formatter runs. The other files get the same treatment: trailing comments aligned, one-line function bodies expanded, and if/else bodies put on their own lines. Doing all of it at once keeps every later check clean.

Every token stays the same and in the same order, so behaviour cannot change. The things to confirm are that the `mtimeNs` shift and multiply are intact and that the `_wopen` flags are unchanged. No new test is needed. Running the formatter in check mode should report nothing, and the existing builds and tests should pass as before.